Browsing a large game collection in the ROM selector is tedious. Up and Down stop at the edges of a page, so reaching the next game across a page boundary needs a separate page turn. The title always reads just "Load New ROM", so with many pages there is no sign of where you are in the list. There is also no quick way to skip through a long alphabetical list. I want Up and Down to carry on across pages, the title to show the current page and the total when there is more than one page, and the shoulder buttons to jump between initial letters.

Right now `openFrame` reads keys through `menuRepeatKeys(kSelectorKeys)`, and that mask covers only A, B, the four directions and nothing else. Up lowers `g.row` only while it is above zero. By the existing Paging cases, Down stops on the last row of a page. Left and Right turn pages. `drawList` always draws the constant `kTitle`. So a user at row 9 who presses Down stays put, and the heading looks the same on page 1 of 2 as on page 12 of 25.

For Up and Down, I keep the in-page step and add a fallback at the edges. Up on row 0 of any page except the first moves to the previous page and lands on its last row, using `entriesOnPage()` after the page changes. Down on the last entry of any page except the final one moves to row 0 of the next page. Both paths call `drawList`, because the rows change. The final page is a trap. With 25 games it holds 5 entries, and with 21 games it holds 1, so Down has to stop at that page's last entry and must not run off the end. A single page of 10 must still keep Down at row 9. The existing case where several keys arrive in the same frame must still give the same result: Down then Right is honoured, and Up wins over both.

I build the title into a local buffer. It holds `kTitle`, then, only when `g.lastPage > 0`, a space, the page number plus one, a slash and `g.lastPage + 1`. A small decimal helper writes the numbers, and the buffer leaves a few bytes spare beyond `sizeof kTitle`. `drawList` calls this in place of the fixed title, so every page turn redraws the count for free. Ten games show no suffix, eleven show "1/2", and 250 show up to "25/25".

I give the shoulder buttons letter jumps rather than a second set of page turns, because Left and Right already turn pages. R goes to the next entry whose initial differs from the current one, or stays put if there is none. L goes to the start of the current run of entries sharing an initial. If the cursor is already at that start, L goes to the start of the previous run. I compare runs of equal initials instead of searching for "the next letter of the alphabet", so the jump still behaves sensibly when a directory is not strictly sorted. The initial is the first byte of the directory entry, with small letters folded to capitals, so "Alpha" and "apple" form one run. L and R need to join `kSelectorKeys` so they repeat like the other keys. They are checked before the arrows, and an empty list returns early so the jump never reads an entry. The list is redrawn only when the jump crosses a page. Otherwise the row highlight update already handles it.

The test helper `directory` currently names every game `gameName(i)`. It needs an optional list of names so a test can set up real initials.

The tests should pin down four things. First, the cross-page Paging sequences, including the short last pages of 25 and 21 games. Second, the title for counts of 10, 11, 25 and 250 on chosen pages, and its update after a Left. Third, a full walk of R and L presses over a mixed-case list spanning two pages, including staying put at both ends. Fourth, after every press, that the page shows the right names and exactly one row is highlighted.